The library has no record of what it sends to the board during a run. When something goes wrong on a Linux machine, users cannot see which reports went out, when they went out, or whether each one reached the device. They want a per-process log file that they switch on through an environment variable. It should get each line in full or not at all, and it should carry timestamps that never go backwards. The simulated bus used in tests should keep its call record the same whether logging is on or off.

The Linux hidraw layer implements the platform functions the core calls, modelled on the Windows Setup and HID APIs. It has nothing for logging or timekeeping. It also defines its own kHidGuid, and so does the simulated bus layer, and the Guid struct lives in platform.h. The session log needs three platform calls: SessionLog, AppendToLog and MonotonicMilliseconds. The core can then note each report after SetFeature without knowing about file descriptors or clocks.

In this layer, SessionLog opens the file once through a function-local static by calling linux_hidraw::OpenSessionFile. A negative fd means no log, so the function returns 0. Otherwise it returns fd + 1, so that descriptor 0 still gives a held handle, and DescriptorOf probably undoes the offset. AppendToLog hands the whole buffer to AppendWhole, and the clock comes from the shared helper. The file opening, the single write and the clock belong in a shared session_file header, because the simbus layer reuses them. Simbus cannot use a static: its Reset closes the file, and the next handle differs so that the core starts a new session. The GUID moves to a shared header. DevicePath becomes NodeDevicePath, which probably avoids a clash with another name, so this call site and the fuzzer follow.

Tests should pin down several things. SessionLog should return 0 when VARNEL_SESSION_LOG is unset, empty or unopenable. Repeated calls should return the same handle. Each line should land whole. The timestamps should come from the simbus clock, which stands still until AdvanceClock moves it. The simbus call record should match whether logging is on or off.